Starting music from a path that is a folder or a named pipe does not give the clear error that other file opens give. A pipe can even hang the show for ever. Such music paths should fail at start with "error opening file: <path> (why)".

Today openFileForReading first asks notAFile whether the path is a regular file, and reports "error opening file: path (kind)". loadWholeFile skips that check and calls fopen straight away. It is the non-fatal read that the music worker uses through readSoundtrack. A folder then probably gets through fopen and fails later as a vague "error reading file". A named pipe blocks in fopen until someone opens it for writing, and the music start waits on that worker. The problem also comes back as a bare string, so startMusic can only print "%s: %s" and has no room for a reason.

loadWholeFile must stay non-fatal and usable from any thread, so it cannot just call fatalErrorf the way openFileForReading does. I will return a small FileProblem holding what went wrong and, where known, why. Both open paths will share one helper that checks notAFile before fopen, so no pipe is ever opened. One fatalFileProblem will format the message for readWholeFile, openFileForReading and startMusic, adding " (why)" only when there is a reason. The Soundtrack initialiser and the header comment need updating to match. The test should add the named-pipe case, but only when the pipe can be made on the platform. The folder and pipe messages should come out the same whether or not the track was prepared beforehand, and only when the music starts.